The English and Chinese web pages each carry their own copy of the code that names a table's game and formats its blinds and ante. The two copies differ only in wording. Any fix to the rules has to be made twice and can drift apart. The logic should live in one place, and each language should supply only its own words.

Today the English file's gameName picks "Omaha" when bit 0x2 of type is set and "Hold'em" otherwise. It appends a pot-limit suffix when limit is 2 and a no-limit suffix otherwise. Its stakes writes "small / big" when bigBlind is positive, then adds the ante when ante is positive, with a separator only if the text is not empty. The Chinese file's gameName and blinds do the same with different strings. That makes each language a set of six words, which I can bundle into a struct in the shared PageDocument namespace. Two shared functions then take a TableConfig plus those words.

I keep each file's local wrappers, so callers of gameName, stakes and blinds stay unchanged. Each file gets a kWords constant holding its strings exactly as they are now, so output should not change. PageDocument's header needs tableconfig.h. Tests should pin the edge cases: ante only, with no leading separator; blinds with no ante; neither, giving an empty string; and Omaha with pot limit in both languages.